Reserving room for a join result always reads image sizes straight from file headers on disk. This makes the behaviour hard to test and impossible for callers to reuse sizes they already know. The size source should be chosen by the caller.

Right now `JobSizeEstimate::ReserveResult` returns early if the document is not empty. Otherwise it builds a `JobSizeEstimate` from the job and paste values, and that estimate always uses the static `ReadHeaderSize`. That function takes a path and fills width and height from the file header. If the estimate is not `TooBig()` and both dimensions are positive, the code calls `document.ReserveRoom` with the values cast to int. Since the reader is fixed, a test can't feed sizes without real files, and a caller that already holds sizes can't supply them.

The constructor already accepts a reader, so I'll just add a `const SizeReader&` parameter to `ReserveResult` and pass it through. That's simpler than a separate overload or some global hook. The header declaration has to change, and every existing call site has to pass `ReadHeaderSize` explicitly. I still need to find those callers. Tests should use a fake reader to pin down three cases: positive sizes lead to a reservation, zero or too-big estimates don't, and a non-empty document is left untouched.